Several lines in the sources and tests no longer match the project's formatting style. For example, a range-for header in the output tests runs past the column limit. The tree should come back into line with the formatter so that format checks pass, with no change in behaviour.

In the MissingDirectoryThenDotDotNamesNothing test, the outer loop header puts the loop variable and its braced list of three option sets on one line. That line is longer than the column limit. The formatter wants the list of `output::Options{}`, `generatedFile(true)` and `generatedFile(false)` broken onto its own continuation line. I am changing only the layout. The loop still covers the same three option sets and the same paths, so the assertions stay exactly as they are.

I am doing the same sweep elsewhere. That means breaking other overlong loops and ternaries, and putting one-line bodies back on a single line where they now fit. It also means removing a stray blank line between includes and making the constructor's parameter name `replacement` the same in its declaration and definition. One case needs more care: `ENOTSUP` is the same value as `EOPNOTSUPP` on this platform, so comparing against both is redundant. I am dropping it and leaving a short comment so the intent stays clear. No new test is needed. The existing tests passing unchanged is the evidence that behaviour is the same.